The scenery catalogue lives in a single hidden global inside the catalogue code, and every reader and lookup works on that one copy. Nothing can hold two catalogues at once, a window has to keep other readers away while it loads one, and every test, fuzz harness and command path must free and reset the shared state by hand. Its record array also carries a name that collides with one of Qt's keyword macros, so the header has to be included before any Qt header. I want callers to own their catalogue, with no clean-up ritual and no ordering trap.

Right now the file keeps one `SceneryCatalogue g_catalogue`, and everything works on it: `ResetCatalogue`, `FreeCatalogue`, `SetCatalogueKind`, `AllocateCatalogueSlots`, `ReadAreaCatalogue`, `ReadCatalogueFile`, `ParseCatalogue`, `AddCatalogueRecord`, `FindSceneryFileName` and `CatalogueCount`. `CurrentCatalogue()` hands out a const reference to it. The comment beside it says it needs no lock only because the window keeps every other reader away during a load. That promise lives in the callers, not in the code. The harnesses show what it costs: the fuzzer and the file-reader table call `FreeCatalogue()` and `ResetCatalogue()` around their work, and the sample-index test calls `FreeCatalogue()`, so that one run does not leak state into the next.

Adding a mutex would keep the hidden state and only make the waiting explicit. Keeping `CurrentCatalogue()` with a swap-in setter would still leave one catalogue per process. Instead I'll give every function a `SceneryCatalogue&` as its first parameter, or a const reference for `FindSceneryFileName` and `CatalogueCount`, and delete the global and `CurrentCatalogue()`. The catalogue's lifetime then belongs to whoever loaded it. The search dialog can keep it as a `shared_ptr<const SceneryCatalogue>` next to the `FacilityIndex` it already shares. The airport command and the tests can keep it as a plain local that cleans itself up. While every use is being touched anyway, I'll rename the `slots` member to `records`. That lets the dialog test include the catalogue header among its other project headers instead of ahead of `QApplication`.

I'll also fold the two hand-written path joins, in `ReadAreaCatalogue` and `JoinSceneryPath`, into the shared Windows-path helper. Each one appends a backslash when the folder is empty or does not already end in one, then appends the rest. `ReadAreaCatalogue` joins the area folder and the layout's file name as one tail, so the result stays the same as long as the helper follows that backslash rule exactly, including for an empty folder. The local `kMaxPathChars` of 259 goes away. The `path.size() > kMaxPathChars` check still needs a constant with the same value from the shared header. Another header drops its own `kMaxPath` of 260, so I need to check that the two limits are not merged into one and that the catalogue check still refuses exactly what it refuses today.

The biggest edge case is a freshly constructed catalogue. The dialog test now calls `SetCatalogueKind` and `AllocateCatalogueSlots` with no reset first, and the file-reader table allocates on a default object. So the struct's default member values in the header must match what `ResetCatalogue` sets: a capacity of `kCatalogueCapacity`, a count of zero and `kCatalogueKind22`. Otherwise allocation gets a zero capacity and every `AddCatalogueRecord` fails the `count >= capacity` test. `FindSceneryFileName` returns a pointer into the catalogue's own records, so that pointer is only valid while the catalogue lives. For the sample test that means copying the name into a `std::string` before the local catalogue goes out of scope, which the `name ? name : ""` return already does.

The callers have to change with it. `ReadSceneryLibrary` and `LoadSceneryLibrary` need to take the catalogue and pass it down. The airport command builds one before loading. `ShowFacilityInformation` takes it next to the index. The search dialog stores the result of each load. The fuzz harness and the reader table build locals and drop their free and reset calls. The dialog fixture holds the catalogue as a member, and its destructor becomes unnecessary.

Tests should cover a few things. A default catalogue can be allocated and filled without a reset. Two catalogues loaded side by side stay independent in count and lookup. Lookup still reads records by the catalogue's kind rather than the file's kind. Joined paths are identical whether or not the sim folder ends in a backslash, and when it is empty. A path one character over the limit still fails with `ERROR_FILENAME_EXCED_RANGE`.